Several resultset test suites, the row-edit tests among them, each repeat the same setup. Each one creates a temporary SQLite root, makes an `item` table with five rows, shows it, wires a connected controller to the document, threads and status, and waits for idle on teardown. The copies can drift apart, and every new test of this kind adds another one. The row-edit tests should get that shared "shown items" world from a single place and keep only their own objects: the fake edited model, the large objects and the row edits. Their behaviour must not change.

Today `RowEditsTest` builds everything itself. Its `SetUp` makes a `ResultsetFixture` over `sqliteTarget(folder_)` with 2000, creates `item (id INTEGER PRIMARY KEY, name VARCHAR(40))`, inserts ids 1 to 5 as `n1`…`n5`, calls `showTable("item")`, and builds a `ConnectedController` with the document as delegate plus the thread controller and status manager. Its `TearDown` waits for the fixture to go idle. `StoredFiltersTest` has the same block almost word for word, so I am moving it into a `ShownItemsFixture` base. That base owns `folder_`, `fixture_` and `connection_` and probably does the idle wait in its own `TearDown`. I still need to check that the base really does that wait before I drop this suite's `TearDown`.

In the derived `SetUp` I call `ShownItemsFixture::SetUp()` first. An `ASSERT` inside the base only returns from the base function, so I check `HasFatalFailure()` and return early. Otherwise I would build `FakeEditedModel`, `LargeObjects` and `RowEdits` on a missing `fixture_` or `connection_`. The includes for `ResultsetTestSupport.h`, `ConnectedController` and `QTemporaryDir` then belong to the fixture header rather than to this file.

Destruction order needs care. `edits_` and `largeObjects_` hold references to `*connection_`. As derived members they are destroyed before the base's `connection_` and `fixture_`, which keeps the same order as today, where they were declared after those members. I do not need the explicit resets that `StoredFiltersTest` does. The existing tests should pass unchanged. That confirms the five rows and the wiring are the same as before, with the idle wait done once by the base.